In the report designer, the main window's status bar does not say what is selected. When exactly one control is selected in the active report window, the status text should name it. For labels, text boxes and sub-reports that means the control's text. For images it means the picture, and for object frames the source document. Rectangles, lines and page breaks should show their type and tag. With no report window open, the text should clear.

The main frame can already set and restore its status text, and the header declares a selection-status override from MainWindowInterface. Nothing fills it in yet. I'll get the active editor through activeEditor(). If there is none, I set an empty text. If SelCount() is not exactly one, I return without touching the text, so a multi-selection or an emptied selection keeps whatever was last shown. I fetch the control with TablCtl(FirstSelectedControl()) and guard against a null result. Then I switch on ControlType(): 100 and 109 use Text(). 112 uses Text() with CRLF replaced by a space so a multi-line sub-report fits on one status line. 103 uses Picture() and 114 uses SourceDoc().

For 101, 102, 118 and -1 there is no content to show, so I build "description \"tag\"". The description comes from the property catalog's proplist entry "ctltype_<type>" and its desc attribute, so the wording stays in one place instead of being hard-coded. Any other type gives an empty text. I need to include TablControl, frmReportEditor and PropertyCatalog. A test should pin down each type's text, the CRLF flattening, the clearing when there is no editor, and that the text is unchanged when the selection count is not one. Which callers trigger this on selection changes still needs a look.